The client startup and the test helper that applies the shipped skin each carry their own copy of the steps that turn the skin's style sheet file into the applied sheet. That invites drift. Tests should exercise exactly the sheet the program uses, built by one shared routine.

Right now the test helper applyShippedSkin opens the style sheet at CInitLanguage's styleSheetPath and reads it as UTF-8. It then runs applySkinVariables and scales the indicators with scaleSkinIndicators at the primary screen's logical DPI. runClient repeats the same sequence inline. If one copy gains a step, say another substitution, the tests would pass against a sheet the client never applies. I'm moving the read-substitute-scale sequence into skinStyleSheet next to the other skin helpers, and both callers use it. This is better than having the client call into test code or keeping the copies in sync by hand.

skinStyleSheet returns an empty string when the file can't be opened, so the helper can't tell a failed read from an empty file. To keep its false return, I check QFile::exists on the path before building the sheet. An existing but unreadable file would then get an empty sheet applied rather than a false return. runClient already ignored the open result, so it behaves as before. runClient drops its now-unused QFile and QScreen includes, and the helper drops its QScreen include. A test should pin that the helper's applied sheet equals skinStyleSheet, with variables substituted.